The command-line transfer can only run inside the window program's application object. It borrows that object's document, its copy of the unit's configuration and its one link, and it has to pose as the main window for the duration so that the link's notices reach it. So a transfer cannot run without the GUI application class, and the link cannot serve anything but one registered window. The transfer should hold its own link to one unit, given the vendor id to use, and work without the application object.

Today TransferSession takes a VandrelApplication pointer. It builds its ConsoleWindow from the application's EditModel and TransportModel, then calls SetMainWindow so that whatever the application wires to its main window lands on the console window instead. The destructor hands that slot back with SetMainWindow(nullptr). Open goes through the application too, calling SetPortName, ConnectSerialTransport and GetTransport. Close tests GetTransport, calls Disconnect, and waits on the application's state machine. The whole transfer depends on the application object and on its idea that there is a single window.

The application is being split. The link, the state machine, the decoders and the transport on its worker thread move into a UnitSession, and the application keeps only the settings and the document and hands out a session. MainWindow already binds itself to a session through BindSession. The link test already drives a UnitSession directly with no application object. TransferSession should do the same. It will own a UnitSession as a child, take the vendor id as a constructor argument and pass it on with SetVendorId, and build the ConsoleWindow from the session's Document and Configuration.

With no main-window slot left, I make the connections myself in the constructor. Window requests go to the state machine: FileLoad, Edited, SendTab, SendAllTabs, GetTab and GetAllTabs. The machine's notices come back: Update, UpdateTabFromTransportModel, UpdateTabIcon, EnableTab, ReadBackResult and TransferInterrupted. The session's signals go to the matching console slots: Failed, SlotClashWarning, SendRefused, TransferRunning, TransferProgress, RetrieveFinished, LinkUp and LinkDown. This mirrors MainWindow's set, except LinkStarting, which I leave out unless the console window turns out to want it. I could instead have the session look for a window and wire it, but that brings back the hidden single-window coupling I am removing. The session owns no view, and whoever shows it subscribes.

The destructor goes. The session is a QObject child, so it dies with the TransferSession, and there is no registration left to undo. In its place I add a const Document() accessor, because callers that used to read the application's EditModel now need the document from the session. Those callers, and whatever builds TransferSession, have to change: they drop the application pointer and supply the vendor id, which probably came from the application's settings before. I still need to look at them.

Open becomes unit->Open(port) followed by unit->GetTransport(). The existing connections to JobComplete and Received have to be made right there, before the event loop runs again, so that the first job is not missed. That ordering does not change. Close checks unit->HasLink() instead of the transport pointer, and the disconnect wait stops on either !IsConnected() or !HasLink(). It still restores errorText afterwards, so the cause of the close stays the reported error. SendAll writes the configuration into the session's document before calling RequestFileLoad, just as it wrote into the edit model before.

A test should pin down three things. A TransferSession can be built with no VandrelApplication instance and still connect to the simulator. A retrieve followed by a send-all reaches the console window's read-back and finish slots through the explicit wiring. After Close, the session has neither a transport nor a worker thread, in line with what the link test now checks through GetTransport and GetWorkerThread. A failed connect should still show its error through the session's Failed signal.